How old a folder listing taken ahead of the walk may be and still get used is fixed at one second and cannot be changed. Callers need to set this age. The test for folders listed ahead also needs it, so it can expect an exact count instead of "at least one", which passes however slow the build is.

Right now TFolderWalk::ListVisit calls TStatusAhead::Holds with a hard-coded std::chrono::seconds(1) as the oldest listing it will accept. Nothing in TFolderScanOptions can change that. The test AFolderChangedAfterItWasListedAheadIsListedAgain therefore works around the timing. It sleeps 300 ms and only asserts FoldersListedAhead >= 1, because on a slow build the second unchanged folder may be reached more than a second after it was listed. A check that loose can't catch a regression that drops one of "c" or "d".

I'll add StatusAheadMostAge to TFolderScanOptions as a steady_clock duration with a default of one second. The default keeps current behaviour for callers who leave it alone. ListVisit will pass m_.Options.StatusAheadMostAge in place of the literal. I'm keeping the folder's own-times check inside Holds as it is, and I'll document next to the option that a listing young enough is still not enough on its own. This needs <chrono> included. In the test I'll set the age to a minute, so "c" and "d" are always young enough. I'll lengthen the sleep to 1500 ms so the walk runs past the one-second default. Then I'll assert exactly 2 folders listed ahead, along with Count == 2.